The sources are formatted inconsistently. Include blocks are out of alphabetical order, for example "core/PriceCache.h" sits among the platform and prices headers. Wrapped arguments align under the opening parenthesis, and constructor initializer lists and empty bodies take different shapes from file to file. The code should follow one uniform layout so that reviews show only real edits and the formatter leaves committed code alone.

Right now this file includes "core/PriceCache.h" after the platform header instead of in sorted position. The WatchlistHandlers constructor keeps its whole initializer list on one line and has an empty body spread over two lines. The AskText call in AskTarget wraps its prompt argument under the open parenthesis across several lines. The same patterns repeat elsewhere: the PriceQuery and PriceHistoryActions constructors, the declaration in the WatchlistHandlers header, and a test class with `{}`. I want a single style. That means sorted includes, continuation lines indented one level instead of aligned, one initializer per line after the colon, `{ }` for empty bodies, and lines filled to the column limit before wrapping. The alternative is to keep the aligned style and only fix the include order, but that leaves the constructor and call layouts inconsistent, so I apply the whole style in one pass.

This is purely cosmetic. No behaviour changes: the member initializers, the dialog texts, and the retry loop in AskTarget stay the same. The risk is an accidental edit inside a GBK string literal while rewrapping, so I keep every literal byte-identical. A normal build and the existing test suite are enough to check it. Running the formatter again should produce no further changes.